Screen readers only get a fresh snapshot of a window's texts in reading order. They have no way to tell a text that stays from one that is new. A readout redrawn in place with new digits looks like one text vanishing and another arriving, and texts pushed out or covered leave no trace. Readers need lasting identity for shown texts and a record of which ones went, so they can announce only real news.

Today a text in the layer is just its box, characters, font and color. ForgetTexts drops every text for which the predicate holds and compacts the rest. RememberText appends, and when the layer holds kMaxTexts it silently shifts the oldest out. Nothing tells a reader which texts left, and nothing ties a readout redrawn in place to the text it replaces. I want ShownText to carry an id, and I want the layer to keep a bounded ring of gone texts. ForgetTexts is the one place where covered texts disappear, so it should record each dropped text there through a RecordGone declared beside it. RememberText does the same for the text it evicts.

The tricky case is an opaque redraw that inherits an old text's identity. Show finds the old text first and copies its id, and ForgetTexts then removes the old entry. So ForgetTexts takes a passedOn id and skips recording the text whose id matches it. It defaults to 0, and 0 means no identity, so existing callers keep their behaviour. RememberText now takes the text by value so it can hand out a fresh id when none is set. A test should check that an in-place redraw keeps its id and leaves no gone entry, that covered texts and evicted texts each leave one, and that a text redrawn unchanged keeps its id.